Project saving and a periodic recovery file are being built, but marker edits made with the mouse do not count as unsaved work. Moving, placing or finishing a marker has to mark the session dirty, so those edits are kept in the recovery file and saved on close.

In MarkerMouse, moveSelectedMarker writes the position, status, radius and a moved source into the channels. finishNewMarker completes a new marker and repaints the table bands. PlaceSelectedMarker writes the state frames through the store. None of them tells the controller that the project changed. The main window now runs a recovery timer that calls saveRecovery once a minute. The recovery save and the close prompt probably depend on a dirty state that m_markers.touch() sets. Without that call, mouse edits would look like no change at all. They would be left out of recovery and could be lost.

The other edit paths (commands, calibration, the tracking pass) each call touch where they change data, so I do the same here instead of inventing a separate change hook. In moveSelectedMarker and PlaceSelectedMarker I call it after the writes. In finishNewMarker I call it after the repaint, at the end of the successful path. Early returns that change nothing then stay clean. A test should check that each of these three actions leaves the project dirty and that a cancelled press does not.